A running tunnel object gives Python callers no view of what it has carried. They can ask whether it is alive, but not how many bytes have gone to or come from the device, how many proxied connections are open, how many have been served in total, or how many were refused. Tunnel users want a cheap way to read these counts from Python for monitoring and debugging. Each call should return a plain dict of ints. The connection counts should read 0 when the tunnel runs in kernel mode and has no userspace proxy.

The Python tunnel type has `is_alive`, `close` and the context-manager methods. All of them reach the shared `TunnelState` through `data_of(self).state`. The counting itself happens in the packet path and the proxy listener. The iOS packet reader and writer, and the `ProxyPermit`/`accept_loop` code, take a shared `TunnelStats` whose atomic counters are `bytes_to_device`, `bytes_from_device`, `connections_open`, `connections_total` and `connections_refused`. What is missing is a way for Python to read them. So I am adding a `stats` method with METH_NOARGS. It reads `*state->stats`, which probably means `TunnelState` needs a `std::shared_ptr<TunnelStats>` member. That member has to be the same one handed to the reader, writer and listener when the tunnel starts, and that wiring still needs checking.

I could build the dict with `Py_BuildValue` and five explicit loads. Instead I keep a small table of name and atomic-reference pairs and loop over it. That keeps the keys next to the counters, so adding a field later is one line. Each value goes through `TunnelStats::read` and `PyLong_FromUnsignedLongLong`, because the counters are `std::uint64_t`. The `Ref` wrapper cleans up when `PyDict_New`, the long conversion or `PyDict_SetItemString` fails. On any failure I return nullptr with the Python error already set, and `dict.release()` hands ownership back only on success. The counters are read one at a time, not as a snapshot. They can be slightly inconsistent with each other, which is fine for monitoring. Kernel mode never touches the connection counters, so they stay 0, and the docstring should say that. It should also say the byte counts are IPv6 packet bytes.

I need `<atomic>` and `<cstdint>` for the pair type, plus the stats header. The tests should pin down the C++ counters: refused connections counted at the limit, open and total tracking permits, and bytes counted only for packets forwarded. A Python test should check that `stats()` returns exactly these five keys with int values.